The navigation buttons can only be used with a mouse. They are the page-set buttons along the top, the rows of the navigation tree with their group titles, and the language flags. Tab never lands on them, no focus indicator shows, and Enter, Space and the arrow keys do nothing. Screen readers get no name for a button whose label is cut off. The sample styles also put white text on yellow and grey text on silver, and both are hard to read. Keyboard and screen-reader users need to move through the navigation and choose from it, and everyone needs to be able to read the labels.

Today TNavPanel is a plain QFrame with no frame shape. It reacts to the mouse through enterEvent and leaveEvent, and its shape child handles presses. It has no focus policy, so Tab passes it by. There is no key handling and nothing draws a focus indicator. The styler sets the label's font and palette but never gives the panel an accessible name. A screen reader therefore has nothing useful to read, and the label's text may be elided on screen anyway. In the sample stylings, the active font is white and the disabled font is Qt::gray. On the yellow and silver brushes those give contrasts of roughly 1.6 and 2.2 to 1.

Making every panel a Tab stop would mean pressing Tab dozens of times to get through a long tree. I'd rather follow the usual composite-widget pattern. Each group of buttons shares a row name, such as "main", "tree" or "flags". Only one button per row is a Tab stop: the current page, page set or language. The arrow keys move among the others. operableByKeys stores the row name, the arrow orientation and an activate callback, and sets ClickFocus. setTabStop switches between StrongFocus and ClickFocus, so the owner can move the stop when the current item changes. A panel that was never made operable keeps its old behaviour.

neighbour finds the buttons of the same row under the window that are visible, enabled and activatable. It sorts them by their position mapped to the window, by y then x for vertical rows and by x then y for horizontal rows, and then steps from this one. Sorting by position instead of by object order keeps the arrows in line with what the user sees. It also copes with collapsed groups, because hidden rows drop out. At either end it returns null, so Up on the first row stays put. Home and End walk neighbour until it runs out. That is quadratic but fine for a few dozen buttons. Any key with Control, Alt or Meta falls through to QFrame, and so does any key that isn't handled. On a vertical tree, Left and Right are free, so a group title can set fOnExpand to open or close its group.

The focus indicator is a 2-pixel dotted rectangle in the label's text colour, so it stays visible in every state. Flags have no label, so they fall back to black. Where a TNavShape fills the panel, the panel's own paint would be hidden underneath. In that case the shape draws a rounded frame clipped to the panel's visible part, and the panel skips its own frame. Focus in and out repaint the panel and its direct children. In a scroll area, a row reached with the arrows may be off screen. On focus-in I walk up to the enclosing QScrollArea and adjust only the vertical bar so that the row fits.

The styler sets the panel's accessible name to the label's full text, and only when it differs, so repeated styling stays cheap. For the colours I make the active text black and the disabled text #454545. The active state still stands apart through its bold font. An existing test that expects Qt::gray for a disabled row has to change to the new grey.

Tests should pin down several things. Tab stops only on the current tree page. The focused row looks different from the unfocused one. Up at the top stays put and Down moves in visual order. Right and Left open and close a group title. Return navigates and moves the Tab stop. End reaches the last visible row and Space activates it. Right moves along the page-set buttons and Enter chooses one. Finally, the accessible name equals the full label.